The same day-text-to-date conversion exists twice: once for the check-in's reception date and once for the reservation date. Each copy has its own pattern, its own validity test and its own error message. These should be a single shared rule, so that both stores accept and refuse exactly the same texts. Today the two could drift apart quietly, and then one screen would accept a date that the other refuses.

Right now CheckInClass has a private dateFromText in its anonymous namespace. It matches year, month and day separated by "/" or "-", with blanks allowed around the text. It builds a QDate and throws a TypeMismatch ConversionError with the 「…」は日付になりません message when the result is invalid. ReservationClass::setReserveDate repeats the same body inline. I am moving that body into the convert module as dateOfDayText, next to dayText and strictDate, because those already hold the project's date text handling. I am not building it on strictDate: that function takes separate year, month and day strings and returns an optional, so it does not cover parsing the whole text or the error. Msave still converts before the transaction opens, so a bad text still writes nothing. An empty m_recieveDate still maps to a null QVariant and is never parsed. Once the helper goes, QRegularExpression is no longer needed in this file.

The tests should pin down that a plain "2002/3/1" parses. They should cover the dashed, padded stored form " 2024-04-30 ". They should refuse an impossible day such as 2027/2/29, a text with no year, and an empty string, and each refusal should check the TypeMismatch kind.